When another application takes over or changes the X11 clipboard, the clipboard description this helper prints can still list the formats of the previous contents. Queries should report the clipboard as it is now, because tests that check clipboard formats after an external change otherwise see stale data.

Right now describeClipboard asks QApplication::clipboard()->mimeData() for its formats straight away. Under X11, Qt caches the formats of a foreign owner's selection and refreshes that cache only when it handles the ownership-change event from the server. If the helper is asked to describe the clipboard just after some other client sets it, that event may still be in transit or sitting unprocessed in the queue. The answer is then the old format list. An interactive application never hits this, because the event loop runs between user actions.

So before reading, I want to do what an application would do between actions: call XSync on the display so every event the server has sent reaches us, then run QCoreApplication::processEvents so Qt handles those events. I get the display through the QX11Application native interface. When that interface is null, as on non-X11 platforms, I skip the sync and only process events. A fixed delay or a QTimer wait would be racy, and XSync gives a definite boundary. Xlib has to be included after the Qt headers, because its macros such as None and Bool clash with Qt names. The build probably also needs to link X11, and that still needs checking. A test should set the clipboard from a separate client and then confirm the very next description lists the new formats.